Vault records that an MCP server uses as header secrets report no desks in their "used in desks" information. An environment secret used the same way is listed. A user checking where a header secret is in use before editing or deleting it gets an empty answer. Header secrets should be counted as in use just like environment secrets, in the metadata, the listing and the provider search.

The desk lookups behind the vault commands match on mcp_servers.credential_vault_ids only. desk_names_with_server_ids_like and desk_servers_with_ids_like both filter with credential_vault_ids LIKE ?1, so an id stored only in headers_vault_ids never matches. The existing test even asserts that a header record's usedInDesks is an empty array, treating the gap as intended. I'll widen both queries so the same pattern is also tested against headers_vault_ids, reusing ?1. That keeps one lookup shared by every caller instead of adding a second header-only query and merging results. A single OR condition already keeps a desk from appearing twice when a server references the record in both columns, since each server row is returned at most once.

The test should pin the new behaviour in all three places that probably share this lookup. vault_get_credential_metadata for the header record should return the "Idle" desk. vault_list_credentials should show it on the header entry and still report two desks for the environment record. vault_search_by_provider with "srv" should report the same desk for the header record. I'll replace the old empty-array expectation. Other callers of these helpers will also start seeing header uses, which probably needs a quick look.